When the sound server goes away while the test tone is looping, the window never tells the operator. The gauge still looks normal, but nothing is heard. The operator should get the no-sound warning once for each loss, even though the output restarts the tone by itself when sound returns.

Right now TForm1 shows the German "Es wurde keine Tonausgabe gefunden." box only from WarnWithoutSoundOutput. That path fires once at startup when no output exists, guarded by warnedWithoutSound_. The sound output is getting a SoundLostHandler that it calls once per loss on its owning thread, so the form needs to subscribe. I'll move the message box into its own ShowNoSoundWarning, so the startup path and the loss path share it. The startup guard shouldn't apply to losses, because each loss should be reported. I'll register the handler in the constructor and clear it in the destructor, so the output never calls into a dead form.

The handler may run in the middle of some output call. So I won't open a modal box directly. I'll defer it with QTimer::singleShot(0, this, ...), which also drops the call if the form is destroyed first. The test should lose the sound twice and get only one box with that text. Then it should play a new stimulus, lose it again, and get a second box.